Today, whenever the residuals of a first-order fit are clearly structured (too few sign changes) and their spread exceeds 0.5 % of the fitted change, the analysis says the model does not fit. That is the same verdict for a curve that misses by a hair as for one that misses badly. Users reading the remark cannot tell a near miss from a real misfit. The remark should be graded. When the residuals stay small relative to the change, it should say the first-order model describes the curve closely. Only when the residuals are large should it say the model does not fit.

At present the remark on the model rests on two conditions. The first is a runs test on the residuals' signs: with 400 points the mean is 201 runs and σ is about 9.987, and z below -3.29 counts as structure. The second is a residual standard deviation above 0.5 % of the fitted change. When both hold, the only outcome is Remarque::OrdreUnNonAjuste. The test in this file pins that down with four cases: structure absent at z = -3.10, and structure present at 1 %, 0.42 % and 0.58 % residuals.

I am splitting the verdict by size. Structure with residuals between 0.5 % and a new threshold, kFractionModeleProche = 0.02, becomes Remarque::OrdreUnApproche, meaning the model describes the curve that closely. Beyond 2 % the remark stays OrdreUnNonAjuste. I considered tuning the 0.5 % floor upward instead. I rejected that because it would hide a real, visible misfit behind silence, and a near miss is still worth telling the user.

The header comment also describes other routes to OrdreUnNonAjuste. One is two successive points far off the curve. Another is a wild point explaining the structure, which suppresses the remark. Those routes are not what this test exercises. Here the pattern is alternating blocks of ±a with exact law points underneath, so the graded threshold is the only thing that moves. The sentence the user reads for the new remark has to be written where the texts live, probably analyse/TexteResultat.h. Any other test that expected OrdreUnNonAjuste for a mild structured misfit needs a look. The second-order case elsewhere still expects OrdreUnNonAjuste, which should hold if its residuals exceed 2 %.

In this test I rename the case to state the graded verdict. The 1 % and 0.58 % cases at z = -3.50 now expect proche instead of ordre. The 0.42 % case stays at none, and z = -3.10 stays at none. I add two cases bracketing the new boundary: 1.9 % gives proche and 2.1 % gives ordre. Together these show that the runs test gates the remark and that size picks which one is given.